Every drawable image today gets the same kind of name, "drawable WxH", worked out from its size each time it is asked for. That name does not say which effect made the image or whether it has an alpha channel. So two drawables of the same size cannot be told apart in draw records or in the names of sub-images cut from them. Each drawable should carry a name that says which effect made it and whether it has alpha.

Right now ImageEntry carries a `drawable` flag. The `NameOf` helper in this file uses it: when the flag is set and no name is stored, it builds "drawable WxH" from the entry's size and keeps that string. Both `ImageName` and `MakeSubImageHandle` go through `NameOf`. So a drawable's name is made on demand, and it can only ever hold the size. The creator has no way to add anything to it. I am moving the naming to creation time. MakeDrawableImage takes an extra "made by" label and stores a full name through KeepHandleName, with the label and " with alpha" when the picture has one. The bomb effect passes its label. With the name stored like every other image's, the flag and `NameOf` have no job left. `ImageName` and sub-image naming just read `e->name` or `parent->name`.

I keep `NameOf` only if some entry can still have the flag set and an empty name, and that can't happen once the flag is gone. I still need to check that every other caller of MakeDrawableImage gets the new argument. I also need to check that nothing else reads `drawable`. A test should pin down the name of a drawable with and without alpha and with an empty label. It should also check that a sub-image's name is built from its parent's stored name.